A comment explaining that the libxml2 callbacks must not let a C++ exception escape, and that running out of memory fails the load instead, sits just above the DomBuilder constructor. The constructor is not such a callback, so the comment reads as if it applies to the wrong code. It should sit directly above the callbacks it describes.

Today the note "The callbacks below run inside libxml2…" comes right after the anonymous namespace and before DomBuilder::DomBuilder. Between it and the first real callback, OnStartElement, are the constructor and helpers like CharacterNode, which calls WithinBudget and, only if that returns false, Fail(context). A reader takes "below" to cover the constructor, which libxml2 never calls. The intended rule, that no exception unwinds through the parser and a load fails on memory exhaustion, applies only to the static entry points libxml2 calls through ctx.

The simplest fix is to move the comment, unchanged, to just after CharacterNode and just before OnStartElement, so "below" starts at the callbacks. I keep the wording and don't copy it onto each callback, because one block comment is enough. Nothing changes in behaviour, so no test is needed. I should still check that every callback after this point really is called from libxml2.